When no interface is configured, the Linux link probe walks the whole list of the kernel's network interfaces on every tick to find the first PPP one. On a machine that polls often, that is wasted work. Most ticks nothing has changed. The probe should list the interfaces again only when the kernel reports that an interface came, went, was renamed or changed state. It must still answer correctly at the next tick after such a change, including a link that appears and disappears between two ticks. Where that kernel news cannot be had, it should keep working as it does now.

Today, when `m_interfaceVoulue` returns nothing, `ModemConnecte` calls `if_nameindex()` on every tick. It copies the indices and names into a vector, sorts them, and looks up each hardware type, keeping the first `ARPHRD_PPP` one. `m_types` already spares repeated reads from /sys while an index keeps its name, but the kernel enumeration itself runs every time. The result almost never changes between two ticks, so nearly all of that is repeated work.

The kernel already announces these events. A `NETLINK_ROUTE` socket bound to `RTMGRP_LINK` receives a message whenever a link is added, removed, renamed or changes flags. I'll add `m_nouvelles`, a non-blocking socket that is opened lazily, and `InterfacesInchangees()`, which drains it each tick and returns true only if nothing arrived. On the first call it opens the socket and returns false, so the initial listing happens after the subscription exists and no event can slip through between the two. `ENOBUFS` means messages were dropped, so it counts as a change. `EINTR` loops. Any other error closes the socket and sets the value to -2, which permanently falls back to listing on every tick, as today. I'm deliberately not parsing the messages to track interfaces incrementally: any news simply triggers a full relisting. That is simpler and holds up against lost or out-of-order events. I also considered a timer-based cache and rejected it, because it would miss a link that came and went inside the window.

The listing moves into `PremierePpp(int& erreur)`, which keeps the same index ordering and the same `m_types` reuse. The last answer is stored in `m_ppp`, and `m_listee` says whether that answer still reflects the list. `ModemConnecte` lists again when `m_listee` is false or when news has arrived. A failed listing must leave `m_listee` false so the next tick retries. The destructor closes the new socket, and the class comment should say that the interfaces are listed again only on news of a change.

The cache covers only which interface is the PPP one. Up and running are still read through the existing `m_socket` query on every tick, because flag changes are exactly what the probe reports. Since flag changes also generate netlink messages, an up/down toggle costs one extra relisting, which is acceptable. When the user names an interface, none of this applies.

The test needs real kernel events, so it uses a tun device in a fresh network namespace. The test forks, because `unshare(CLONE_NEWNET)` would otherwise move the whole test process, and the child exits with the number of the failed step, or 77 to skip. A fake /sys directory gives `hvxppp0` type 512 (PPP) and `lo` type 772, so the tun is treated as PPP. The sequence runs like this. The probe starts before the link exists and reports disconnected twice. A non-up `hvxppp0` appears and is still disconnected. It is closed and reopened up, and reports connected twice. Closing a non-persistent tun removes it, so it reports disconnected. It is brought back up and reports connected again. The repeated calls check that the cached path gives the same answer as a fresh listing.

The test skips when not running as root or when /dev/net/tun is unavailable. It cannot run on unprivileged CI, but it is the only honest way to exercise the netlink path.